If a thread calls Tolv_InitializeTolv and takes the effective lock with Tolv_LockEffective, then exits without ending its engine, the lock stays held. A later caller cannot take it until a timeout runs out, about an hour. The lock should be given back once that thread ends.

Engines are per thread, and the effective lock is held per engine, as the existing EffectiveLockIsHeldPerEngine test shows. When a thread finishes without ending its engine, nothing releases the lock it holds. Probably only an expiry frees it, which is roughly an hour. Any host that runs calls on short-lived or pooled worker threads and forgets the end call then blocks every other user for that whole time. The fix belongs where the per-thread engine state is stored. Tying a cleanup to thread exit, probably a thread_local holder whose destructor unlocks and releases the engine, is better than a shorter timeout, which would still block and could also break locks that are legitimately held a long time.

I need to check that the cleanup is harmless when the thread already ended its engine or never took the lock. It also has to stay correct if the process is shutting down. The test should run Initialize and LockEffective on a joined std::thread. It should then check that the main thread can initialize, get 1 from Tolv_LockEffective straight away instead of waiting for the timeout, and unlock.